The DeviceRenderer constructor names its parameter `workload`, which is also the name of the member it initializes. This shadowing trips compiler or lint warnings and makes the initializer harder to read. It also pushes a line past the usual width. Clean this up without changing behaviour.

Right now the DeviceRenderer constructor takes `const Workload& workload` and initializes the member `workload(workload)`. That is legal C++, because inside the member-initializer the outer name refers to the member and the inner one to the parameter. Still, the parameter shadows the member for the whole constructor body. Shadow warnings flag it, and a later edit in the body that uses `workload` could silently pick up the parameter. Renaming the parameter to `toDraw` removes the ambiguity. I prefer that over renaming the member, which would ripple through every other use in the class and probably the header too.

The header declaration probably names the parameter as well. It should still be checked and updated for consistency, though the name there does not affect compilation. While touching this, I will wrap the long `clearFlags` initializer. Its value stays the same: D3DCLEAR_TARGET, plus ZBUFFER and STENCIL when depth is DepthMode::On. There is no behavioural change to test beyond the existing render comparisons still passing.